Schedule-driven items poll only when a pass lands exactly in a due second. The pass timer drifts, so a late pass can skip the due second and miss the poll. Two passes inside one second can also poll twice. A schedule should fire once per due second, reliably.

Today PollAll asks each schedule item `FSchedule.IsDue(now)` and polls if it says yes. It only ever looks at the current instant. When the pass timer drifts, say one pass at 29.900 and the next at 31.050, second 30 is never checked and a "Min30" schedule misses its slot. When two passes fall inside the same second, both see it due and the item polls twice. I'll give TAdvTimedGenItem a small piece of state, the whole second of the previous pass and the last second already polled on schedule. Both start empty. PollAll then calls a helper that walks the skipped seconds up to now, skips the one already taken, and returns on the first due second.

Catch-up has to be bounded. After a suspend I don't want a burst of overdue polls, so beyond a short gap only the current second counts. Pre-1970 times need floor division so the second number is right for negative milliseconds. A test should pin down three things: a late pass still fires for the skipped second, two passes in one second poll once, and a long gap does not catch up.